When the XML parser runs out of memory while parsing a workbook part, the failure is returned as an ordinary parse failure, so callers blame the file. A lack of memory should surface as an allocation failure, not as a damaged workbook.

ParseXml currently hands back whatever pugi::xml_document::load_buffer returns. pugixml reports every failure through xml_parse_result, including status_out_of_memory. Callers probably check only whether the result is true or false, and treat any false result as malformed XML. That turns a memory shortage into a claim about the file. This matters more now that workbooks may unpack to large parts, up to the limits the package checks, because large parts are where the parser is likely to run short.

I'll make ParseXml check the status itself and throw std::bad_alloc on status_out_of_memory, which needs the new header. Every other status is returned unchanged. Doing it here is better than teaching each caller to inspect the status, since they all go through this one function. I still need to check that no caller catches std::exception broadly and wraps it as a damage message. A test should pin down that an out-of-memory parse raises bad_alloc rather than a damaged-workbook error. A fork with a lowered memory limit is probably the practical way to reach that.